The intro window spreads over the full screen by fixing its size to the screen and moving to the origin. The start menu and the About box do the same. A full-screen window should cover the screen the same dependable way in every one of them, instead of each window repeating its own version that may not hold up under the window system.

Right now IntroWindow's constructor calls setFixedSize(screen_) and then move(0, 0). StartMenu repeats that pair, and AboutScreen does much the same when its size is clamped to the screen. Each window copies the idea, so any fix for how the window system handles a screen-covering window would have to be made in several places. I'm putting the behaviour in one shared helper in the platform window-system header, coverScreen(widget, size), and calling it here in place of the two lines. The other screen-covering windows will call it too. The main map is different. It keeps to the work area and allows for its frame, so it does not fit this helper and keeps its own sizing.

In this file the only change is the include and that one call. Whatever the helper does beyond setting the size and position lives in the helper, and I still need to check it there. A test should confirm that after construction the intro window's geometry matches the screen size given to it, with its top-left at the origin. The picture widgets made afterwards should still lay out against screen_ as they do now.